In the feedback sound dialog, the option buttons in the right-hand column probably have captions that get cut off, and that column may run past the edge of its mode frame. Every sound mode label should read in full and stay inside the frame, without the two columns overlapping.

In FeedbackSoundDialog::Design, each optFeedbackSound button is placed in a two-column, two-row grid inside modeFrame. The column comes from (i - 1) / 2 and the row from (i - 1) % 2. Today the step between columns is 2640 and the widths are 2400 and 2700. So the left column spans 240 to 2640, the right column starts at 2880, and the right column ends at 5580. The right column's captions are probably the longer ones, and that far edge probably sits too close to or past modeFrame's inner border. The label widening in MainWindow points to the same clipping problem there.

I don't want to grow the frame. Instead I'll rebalance the grid: a column step of 2400, a left width of 2280 and a right width of 2820. The left column then ends at 2520, the right starts at 2640 and ends at 5460. The right column gains width, the right edge moves in, and a 120 gap remains between columns. Rows, heights, captions and handlers stay as they are. A test should check that every option's bounds fall inside modeFrame, that the columns don't overlap, and that the right column is 2820 wide.